GL-backed test fixtures each tear down the texture-manager singleton by hand, calling GLTextureManager::destroy() themselves at the end of TearDown. The billboard draw test does the same. I want its singleton cleanup handled the way the other GL fixtures are moving to. The lazily made singleton should be registered up front when the test starts, so that the test cannot leak it into later tests.

Right now BillboardDraw's TearDown resets the camera, clears the particle texture manager, resets `textures`, then calls GLTextureManager::destroy() before resetting the archive. The manager is created lazily by the first texture loaded, so nothing in SetUp says the test owns it; the cleanup lives only at the bottom of TearDown and is easy to drop or misorder. The sibling fixtures are switching to a qzk_test::Services member: in SetUp they call `life.clearAtEnd<GLTextureManager>()`, and in TearDown they call `life.stopAll()` in place of the hand-written destroy.

I'll do the same here. I register `clearAtEnd<GLTextureManager>` right after GLContextTest::SetUp, with a comment that the first texture loaded makes it. I add a `life` member and put `life.stopAll()` where destroy() was, so it still runs after `textures.reset()` and before `archive.reset()`. That keeps the order unchanged. I won't move teardown into `atEnd` lambdas the way TexturedLineDrawTest does, because this fixture's order is already explicit. A test should check that each case starts with GLTextureManager::exists() false, even when an earlier case loaded textures.